Every block on a page holds its own full copy of its style properties, and each copy takes over two kilobytes. A long page made of many alike paragraphs therefore uses far more memory than it should. Blocks whose styles are the same should share one copy. Each block must still lay out with its own margins, indents and list-marker room, exactly as it does today.

Today each TBlock owns its TProperties outright, so a page with hundreds of plain paragraphs carries hundreds of identical property sets. Once a block's style is final, I want to hand it to a pool kept on the document (BlockStyles) that returns an existing equal instance. TBlock::ShareProperties swaps in the shared pointer and re-points Content.OwnerTag at the shared PropTag string, because the old one dies with the moved-out copy. Equality needs care. SameStyle compares tag, class, id, pseudo, title, the style attribute (by pointer or by its Props and SetHere), charset, code page, the em and ex sizes, the values, SetHere and the link fonts. The font is left out because it is built on demand. StyleHash only has to agree with SameStyle. It hashes string property values by length, since that is cheap and styles that differ mostly differ in a number.

The hard part is timing. A block's style must not be shared while it is still being changed. The parser probably needs a list of open blocks (openBlocks_) so each one can be shared when its cell closes. I still need to check which paths close blocks.

The test builds 300 pairs of a plain paragraph and a 24pt div with a 1em margin, then a paragraph with its own 30px margin and a lone list item. It checks that the blocks hold at most six distinct property objects. It also checks the line positions: the big div sits 32 to the right of plain (1em of 24 points), "own" at plus 30, and the item at plus 16 for its marker. That shows sharing does not mix up the values of different blocks.